The Sort Students and Sort Grades submenus under View only move their check marks and never reorder anything. Picking "by name" or "by date" should reorder the grid at once. The current cell should follow its record, and the blank row of Edit Names should stay last. The book should be marked modified. Clicking the item that is already checked should leave it checked, and returning to the user's order should bring back the typed order. A file saved in another order should open with no item checked. The "waiting for its dialog" check also needs updating, since those commands are no longer pending.

Right now the window owns the check marks of both sort submenus. CreateActions checks SortStudentsByUserInput and SortGradesByUserInput at startup. ShowSortOrder runs on bookReplaced, clears every item in both menus and re-checks the user-order items from the book's flags. OnStudentMoved and OnGradeMoved re-check those items after a drag. Nothing in this code reorders the grid when a user picks an order. The existing test for dragged rows and columns shows the gap: to start from a non-user order it has to uncheck the menu items by hand and flip Book().SetStudentsInUserOrder and SetGradesInUserOrder directly.

The cause is that the sort order lives in two places. The book has its flags, and the window holds checks it mirrors from signals, but no single owner applies an order. I plan to give the document the current student and grade orders, with an empty value meaning that no item is checked. It also gets SortStudents and SortGrades, which set the book's user-order flag, reorder records and emit studentsReordered or gradesReordered. Load, the move methods and the inserts that move a row or column then report the new orders through the same setter. A separate SortCommands object, built beside the other command objects in MainWindow, wires the actions to the document and reflects the orders in the checks. The window's ShowSortOrder, OnStudentMoved and OnGradeMoved go away, and only the letter-averages check stays on bookReplaced. I prefer this to adding more window slots, because every path that changes order, whether a load, a drag, an insert or a menu pick, would otherwise need its own mirror code, and they would drift apart.

There are edge cases. The action group uses ExclusiveOptional, so triggering the checked item would normally uncheck it, and the document must set the order back so the check stays. Marking modified should happen only when something really changed: the flag, the stored UserOrder places, or a reorder that is not the identity. Name order is by plain character order, so "Bob" and "Zoe" come before "adam". A book opened with GradesInUserOrder false has no known order, so no grade item is checked. The grid must keep the current cell on the moved record, and the extra blank row stays at the end.

The dragged-rows test should now reach the non-user state by triggering SortStudentsByName and SortGradesByName, then assert that the book flags are false. A new test covers the menus. Both user-order items start checked. Sorting Zoe, adam, Bob by name gives Bob, Zoe, adam with the blank row still last and the row count at 6. The current cell moves with adam's "80" to (2, 4). The checks change and the status panel reads Modified. A second trigger keeps the check, and SortStudentsByUserInput restores the typed order. After New, the date item stays checked, and a file saved after sorting grades by date opens with no grade item checked while student user order stays checked.

The test that listed commands still waiting for their dialogs holds only Paste, and ClipboardCommands is now constructed in the window. Paste's enabled state will probably depend on the clipboard, so the test should stop asserting that it is disabled. Instead it should check that CheckGradebook is enabled along with the print and popup actions, and its name should change to match.

A benchmark that alternates the two student orders on the large book and repaints the grid would catch a slow reorder.